The Yes/No message boxes can't be answered from the keyboard the way the desktop's own boxes can. Pressing Y or N, with or without Alt, does nothing. Users should be able to press Y for はい and N for いいえ in both forms, without reaching for the mouse or tabbing.

Right now the button table labels kYes as plain "はい" and kNo as "いいえ". These buttons have no mnemonic, so Qt gives them no shortcut and neither Y nor N selects them. The fix is to add a Windows-style access key suffix to the labels: "はい(&Y)" and "いいえ(&N)". Qt turns &Y into an Alt+Y shortcut. QMessageBox probably also fires a button when its mnemonic letter is typed alone, which gives the plain-letter case too. I would rather do this than intercept key events in the box myself. kOk and kCancel stay as they are, and Cancel remains reachable through Escape.

The button text changes with the label, so anything comparing text has to change too. The existing test checks the default button, the escape button and the button it clicks by text, and those need the new strings. Any other callers matching on "はい" or "いいえ" still need a look. A test should show a real box, send N with no modifier and Y with Alt, and check that ResultOf gives No and Yes.